The calibration report comes out in three formats: plain text, JSON and CSV. Each format spells out on its own the regression statistics, the per-point check columns, the per-sample result columns and the flag names. That means every field name and its order is written three times. If someone adds or renames a statistic or a flag, they have to edit every writer, and a slip will make the formats disagree without anyone noticing. The three exports should take these lists from one shared place, and their current output should stay exactly the same.

The CSV exporter builds its own statistics table. It is an array of key and optional-value pairs from n through loq, with n as its first entry. For each point check it writes the seven members of PointCheck in order. Each sample row is one literal list with mean_A, dilution, x0, s_x0 and ci95_x0. A local function, flagKeys, checks outOfRange, belowLod and belowLoq one by one and collects their keys. The text and JSON writers each have their own copy of the same statistics array, their own point and sample sequences, and their own inline flag pair lists. None of the three shares anything, so the tables can drift apart.

I'll put a single calc header in charge of these lists, with four functions. statisticFields(line) gives key and value pairs without n, because every writer prints n differently. pointFields(p) and sampleFields(e, dilution) give key and number pairs in column order. flagKeys(flags) gives pairs of set flag and key. The keys stay plain char strings, so CSV wraps them with QString::fromLatin1. Two other options are a shared formatting routine or a visitor over the structs. I'm not using either, because the formats differ too much: tab separators, JSON keys with a first-key case, and CsvRow cells. Giving each writer the raw pairs lets it keep its own layout. There's one catch. The JSON writer used to store its flag keys already quoted, so it now has to add the quotes itself. In CSV, the local flagKeys helper would clash with the new calc::flagKeys, so I'll rename it to flagList.

Some things must stay exactly as they are. The CSV header strings are still written out locally, so their order has to match pointFields, and the sample header presumably has to match sampleFields. The m cell is still emitted as double(e.m) before the shared fields. The n row still comes first and is not part of statisticFields. Values that were optional still go through number(). In the sample row, dilution used to be written as the raw value, not through number(). Now every sample field goes through number(), so I need to check that number() produces the same cell for a plain double. Flag order has to stay outOfRange, belowLod, belowLoq.

The new header and its definitions need to be added to the build. Tests should check that all three formats produce byte-identical output for the same fit and samples. The cases to cover are a normal fit, a sample with several flags set, a sample with no flags, and a fit where the optional statistics are empty. Where it's practical, a test should also check that the CSV headers line up with the keys pointFields and sampleFields return.